The setup pages each build their widgets with their own private copies of the same small helpers. The clock page has a file-local label maker, an inline lambda for its buttons, and a hand-built grey panel. The calibration page has its own panel and button makers. The parameters page has a label lambda. Every page also repeats the same "communication failed" callback. The copies are already starting to drift, for example in how names are typed and how labels get made. Widget construction and failure reporting should be shared, so every page creates its controls the same way and shows errors the same way.

The clock page currently keeps `MakeLabel` in its anonymous namespace, and that version takes a `const char*` name. The NX480 panel is a `QFrame` set up by hand: raised panel style, auto-fill, a palette with the 0xD4,0xD0,0xC8 grey, and geometry 41,200,214,42. Its two buttons come from a local `makeButton` lambda that uses a fixed y of 8, a 72×25 size and `setAutoDefault(false)`. `Requests()` builds a `failed` lambda that synchronizes `ShowResult(Outcome::CommunicationError)`. The calibration page has nearly the same panel and button helpers, and the parameters page has the label lambda and the same `failed` body. The cause is simply that no shared place exists for these helpers.

I'll move `MakeLabel`, `MakeButton` and `MakePanel` into the common dialogs/fonts unit, which already gives the pages `SystemFont` and `ArialFont`. Its header gains forward declarations for QFrame, QLabel and QPushButton, plus includes for QColor and QRect, so page headers don't pull in widget headers. Names become `const QString&`, because the parameters page builds names by concatenation while the other pages pass literals, and both convert. The default alignment of left | vcenter moves into the header declaration. The grey becomes an inline `PanelGrey()` so that the clock and calibration panels cannot diverge. The helpers could have stayed in a shared anonymous-namespace header, but one definition in the .cpp avoids duplicate code in each translation unit.

For failures, each page will call `ReportFailure()` instead of building its own lambda. It probably lives on `SetupPage` and returns the same synchronized `ShowResult(CommunicationError)` callable. I still need to check that it captures `this` the same way, and that the returned object is copyable, because it goes into several `RequestDecl` entries as a const local.

The behaviour must stay identical. Object names like "ButtonReadC" and "PanelNX480T" matter if tests look widgets up by name, and so do the geometries: the buttons at x 54 and 130, y 8, 72×25, the label at 8,8,50,25. Enter must still not press the buttons by default. A test should find the widgets by name on the clock page and check their geometry, the panel's palette colour and frame style, and `autoDefault()` being false. It should also check that a failed transaction still shows the communication-error result. Any other page still defining a local `MakeLabel` with the shared signature would now clash with the shared declaration and needs removal.